The form's view carries the full text of every report memo on the active page. A journal with 100,000 bookings makes that view far too large to build and read quickly. The page should get a report's lines only when it asks for them, while the view stays small and fast.

Right now view() skips memos that belong to a page other than the active one. Every memo it keeps goes through ControlJson, so a report memo sends all of its lines in the view. That view is built on every refresh. With a large journal the string becomes huge, and the page then has to parse it each time. The fix is for view() to give a report memo only its name and a "count" of its lines. The page can then fetch the text separately when it needs it, through a new memoText(name) and an sd_memo export. CheckFinding is the one exception. It is not a report, so it keeps its full JSON. memoText finds the memo, adds up the line sizes so it can reserve once, and joins each line with a '\n'. It converts from cp1252 to UTF-8 in a single pass rather than line by line. An unknown name returns "".

The page's JavaScript has to change as well. It needs to read the count and call sd_memo, perhaps only when the count changes. I should check how it currently renders memos. Tests should check three things. A report memo in view() shows only {"count":N} with no text. CheckFinding still shows in full. memoText returns UTF-8 with a trailing newline per line, returns "" for an empty memo, and returns "" for a missing name. A cp1252 character such as € should come out as the correct UTF-8.